Listing sub-domains runs every cached document through the nesting scan and the full XML parser, even when the text is the plain compact form this cache writes itself. That makes listing slower than it needs to be. Documents in that known form should have their ids read directly, and every other text should still go through the parser with the same results as today.

Today getSubDomains reads each file in the scratch cache folder. It checks the text with XmlNestsDeeperThan against kXmlMaxNesting, warns if that fails, and otherwise parses it into a tree to collect the sub-domain ids into names. Most of these texts are ones the cache printed itself, in a fixed compact shape, so building a tree for each one is wasted work. I'll put a recogniser in front of the scan, SLCacheReadCompactIds in cache/document/compact_ids.h. When it accepts a text, it adds the ids to names and the loop moves on. When it declines, control falls through to the existing scan and parser unchanged. I prefer this over loosening the scan or parser because the fallback stays exactly as it is.

The fast path must be conservative. It should accept only texts the parser would also accept, and it must yield the same ids that getSubDomainIds finds on the parsed root. A decline must leave names untouched, because the parser path adds to the same set afterwards. The fuzz target pins all three down: on a decline the set stays empty; on an accept the nesting scan passes, the parse does not error, and the ids match the parser's.